The brute-force family test support keeps its own private binomial-coefficient helper, and other test support code probably needs the same computation. Provide one shared implementation so every caller computes combinations the same way and fixes or overflow guards land in one place.

The brute-force family support file defines `choose(n, k)` in its anonymous namespace. It returns 0 when k is negative or n is less than k. Otherwise it builds the result with the multiplicative formula, multiplying by (n - k + i) and dividing by i on each step, all in long long. Being file-local, it cannot be reused. Any other support file that needs combination counts, perhaps the oracle or some other test, would have to copy it, and the copies could drift apart. I will move it into its own support header, choose.h, and include that here. The call sites in this file stay as they are, as long as the shared helper keeps the name `choose` and the same signature and visibility.

The shared version has to keep the exact semantics. The zero return for out-of-range k must stay. The divide-after-multiply order must stay too, because it keeps every intermediate value an exact integer. If the function lives in a header it needs `inline` or an anonymous namespace to avoid ODR clashes. I should still check other files for similar copies to replace. A small test should pin down choose(52,5) = 2598960, choose(n,0) = 1, and choose(3,5) = 0, and show that choose with a negative k returns 0.